Each row of the parameter table states twice how its channels are named: once in a separate letter-or-number setting, and again in the hole character of its path ('@' for letters, '#' for numbers, '*' for the picture rows). Path building already follows the hole and ignores the setting, so the two can drift apart without anyone noticing. Rows such as the selected output carry the setting with no hole at all. Let the path alone decide channel naming. Also drop the helpers nobody calls any more, so the table and its interface say only what is used.

Today `channel_name` takes an `Index` and a channel. For `Index::Letter` it returns 'A' plus the channel minus one, and for anything else it returns the number. Neither of its callers passes a row's `.index`, though. `Parameter::path_of` and `parameter_at` both compute the `Index` from the path's hole: `#` maps to `Number` and anything else to `Letter`. So `.index` in the table is written, but, as far as these paths go, never read. Each row that sets it spells out `Index::Letter` or `Index::Number` next to a path that already says the same thing, and OUT even sets `Index::Letter` on the path "output", which has no hole.

That duplication is the real problem. If someone adds a row with `.index = Index::Number` and an '@' hole, the document path follows the hole and the field quietly lies. I could keep the enum and derive the hole from it, or add a compile-time check that the two agree. But the path has to carry a hole either way, because `path_of` substitutes into it. The simpler fix is to make the hole the only source. So `channel_name` takes the hole character directly: `#` gives the number, any other hole gives the letter. That matches exactly what the `? Index::Number : Index::Letter` expressions did before, including for '*' in non-Matrix modes. The Matrix case, where '*' becomes "all", is still handled in `path_of` before `channel_name` is reached.

With that settled, the `Index` enum, the `index` member of `Parameter`, and every `.index =` initializer in `kTable` go away. The designated initializers must stay in declaration order. Removing `.index` from between `.value` and `.choices`/`.path` keeps the order valid. One subtle point: under the old signature, `Index::None` would have produced a number. No caller passed `None`, but I still need to grep the whole project for any other use of `channel_name`, `Index::` or `.index` outside this table, for example in the panel or client code, before deleting the enum.

While I'm tidying this interface, `parameter_at` and `Parameter::choices_text` appear to have no remaining callers. `parameter_at` was the only other place doing the hole-to-`Index` mapping, and `choices_text` built "a|b|c" or "lo..hi" strings. I'll remove both, along with their declarations and comments in the header. That should be confirmed by the build rather than assumed. In the JSON-building file, the `json` overloads for `std::optional<bool>` and `std::optional<std::string>` look equally unused. Dropping them should be harmless, and overload resolution for the remaining `optional<int>` and `Names` forms stays the same.

Edge cases to keep in mind: PSW has an '@' hole and no `.channels`, so its paths still come out as letters. LAI and HPI use '#' and must stay numbered ("labels.text.1", "hdcp.inputs.1"). HPO, PPO, PSZ and INP use '@' and must stay lettered. The four picture rows use '*' and give "all" only in `mode_no::Matrix` and a letter otherwise.

A test should pin `path_of` for one row of each kind. HPI channel 2 should give "hdcp.inputs.2", HPO channel 2 should give "hdcp.outputs.B", and PPO channel 1 should give "pip.A.corner". BRI in Matrix mode should give "picture.all.brightness", and BRI channel 3 in another mode should give "picture.C.brightness". OUT should simply give "output". A full build then shows that nothing still refers to `Index`, `parameter_at`, `choices_text` or the dropped `json` overloads.